Remembered seeks in the LMDB store's read cursor can go wrong around record number 0, because 0 also serves as "none" in the cursor's bookkeeping. Seeks to records 0 and 1 must answer exactly as a tree search would, and the test should cover this.

When `LmdbCursor` has to search the tree, it notes where nearby records lie in their leaf. The forward pass walks up to `kNoteAhead` records and stops at a number at or beyond `m_count` or at a value that does not fit. The backward pass steps with `MDB_PREV`. Neither pass stops at number 0. But 0 means "none" in `m_noted`, so noting a place for record 0 probably mixes a real record with the empty marker and spoils later skipped seeks. My fix is to stop both passes when they reach number 0, so record 0 is always found by a real search. Shifting every number by one to free up the sentinel would touch much more code for one record. In the forward pass I fold the `fits(v)` check into the same break condition. It still runs before the place is touched, so behaviour does not change.

The comment above `LmdbCursor` should now say that records on either side of a searched record are noted, not only those after it. In `RememberedSeeksAnswerAsTheTreeDoes`, I add records 0 and 1 to the model next to the existing short records. Then a forward pass starts at 0 and a backward pass from 1 reaches 0, and every seek must still agree with the tree.